When a B1 (matching) question cell is filled, its option labels and answer rows are created without parents. They are later reparented and moved into place, and a label measures its text again when it is first shown. This wastes work and can show a brief flicker while many cells are built. The labels and rows should be created where they will stay and be sized once.

Today B1CellForm::setData creates each option QLabel with no parent. It sets the label's HTML and, when AnswerRules::matchingRowHeight gives a positive value, a minimum height and the row height, then hands the label to table->setCellWidget. The table reparents the label into its viewport, and when the label is shown with no size of its own it works one out from its rich text. Each B1CellOptionForm row is also built with a nullptr parent and gets its parent only later, probably when the layout takes it. So every widget is moved once and measured at least once more than it needs to be.

I will create the label directly in table->viewport(), the place where cell widgets end up. Before setCellWidget, I will resize it to the viewport width and rowHeight(i), so showing it does not trigger a text measurement. The table still positions it when it lays out its rows. Reading rowHeight(i) also covers the case where matchingRowHeight is zero, because the default height is used. Each row form gets `this` as its parent. Creating the labels in the viewport and sizing them before setCellWidget matches what QuestionCellForm::buildRows now does for its rows. A test should check that each label's parentWidget is the viewport and that cellWidget(i, 0) returns that label.